The exit receipt still carries the amount to pay as formatted text ("1.234,50"), even though the stay already holds it as an amount. The receipt code parses that text back, silently turns anything unparsable into zero, and works out the custom-rate unit cost with its own rounding arithmetic. The same goes for the line sent to the automatic cash machine. The receipt and cash line should take the amount directly as a money value, with no text round-trip, and produce the same output as before: the same rounding, the same column alignment and nothing at all for zero.

Right now the `Uscita` struct holds `costo` as a QString, and the caller fills it with `s.costo.formatoMigliaia()`. Both `uscitaTermica` and `uscitaA6` then call `Importo::daTestoOZero(u.costo)` to get the amount back for `f(...)`. They also use `u.costo.size()` to choose the column where the figure is right-aligned. In `righeTariffa` the custom-rate branch picks `importoPersonalizzato`, or falls back to parsing `u->costo`. It then divides by the days by hand on `decimillesimi()`, rounds half away from zero, and treats zero days as a divisor of 1. `lineaCassaAutomatica` takes a QString and parses it the same way.

The trouble is the round-trip itself. An amount is formatted only so it can be parsed again, and a failed parse quietly becomes zero through `daTestoOZero`. That hides errors instead of stopping them. The division by days is also money arithmetic that belongs to `Importo`, not to a receipt builder. I make `costo` an `Importo` and have `lineaCassaAutomatica` take `const Importo&`. The caller passes `s.costo` straight through, both into `u.costo` and into the cash line.

For the unit cost I use `Importo::divisoPer(d)` instead of keeping the inline rounding. I could keep the local arithmetic and just drop the parse. But the same rounding rule, half away from zero, will likely be needed elsewhere, for example for percentages and VAT, so it should live in one place and be tested there. `divisoPer(0)` has to return the whole amount, matching the old "zero days means divisor 1" behaviour. A half has to go away from zero for negative values too, so -5 tenths-of-a-thousandth divided by 2 gives -3.

Column alignment is the subtle part. The old code used the length of the stored text. Now I take `u.costo.formatoMigliaia().size()`, which is the same string the caller used to build. So the offsets of 17.0 and 18.0 minus the length should land exactly where they did before. A test with "1.234,50", 8 characters, already expects "Costo" to wrap to the next line, and that should still hold. `lineaCassaAutomatica` keeps its `zero()` early return and its formatting from `formatoMigliaia()`, so only the signature changes.

Anything else that writes `Uscita::costo` or calls `lineaCassaAutomatica` with a string has to change too. That includes the test fixtures, which should build their amounts with `*Importo::daTesto(...)`, and the header declaration. Around the same place the exit flow probably wants to pass along the convention it has already read to `tariffe`, instead of reading it from the database again. That is a nearby cleanup rather than part of this fix.

The tests should cover the division semantics directly on `Importo`: 10,00/3 gives 3,3333, 20,00/3 rounds up to 6,6667, halves go away from zero in both signs, and dividing by zero returns the whole amount. On the receipt side, the existing expectations for the thermal and A6 layouts and the cash line should pass unchanged with `Importo` inputs. That includes "12,50  (dodici/50)", the thousands case "1.234,05", and an empty string for "0,00".